Several adapters each open and read small files on their own with raw descriptor calls, and the last-key adapter is one of them. Its one-shot read of the kernel command line is easy to get subtly wrong and is duplicated elsewhere. The adapter should read the command line through the project's common bounded file reading. It should still treat an unreadable file as an empty command line, and it should drop its unused host-environment state.

Right now InitializeObjects fills a stack buffer of kMaxCommandLine + 1 bytes. It opens RootPath("/proc/cmdline") with O_RDONLY | O_CLOEXEC | O_NONBLOCK through TUniqueFd and makes a single ::read. It terminates the buffer at the byte count, or at zero on failure. Then it hands the text to ScanCodeOf to set var.last_scankey. A short read or an EINTR is not retried. The same open/read pattern appears in Hai, TSingleProcFileValue and the infocast adapter, so I want one bounded helper that all of them use. Here I call ReadFileUpTo with kMaxCommandLine into a std::string and pass text.c_str() to ScanCodeOf. I deliberately ignore its result, because an unreadable file must still read as empty.

I also need a look at how the helper leaves the content when the file is longer than the limit. The old code kept the first kMaxCommandLine bytes, and I want that kept. I should check whether the helper opens non-blocking the way the old call did. The hostEnvironment_ member only existed to be silenced, so the constructor ignores the flag and the header loses the field. Tests should pin a missing file to the empty-text scan code, a normal command line to its key, and an overlong one to the truncated behaviour.